Loading an order from a selection file gets partway through, because a selection's header passes for an older order. It can even ask conversion questions. Separately, load error messages give the reason but not which file failed. An order load should refuse a selection file outright, ask nothing, and leave the order unchanged. Every load error should name the file so users know what to fix.

Today a failed order load shows "Ошибка загрузки заказа!\r\n(<reason>)" with only the reason, for example "Неожиданный конец потока данных". When several orders are read, as the selection materials list does, that doesn't say which one is broken. A selection file also starts with a header that the order reader takes for an older order version. So the reader probably goes on into version handling and may ask a Confirm question before it fails or misreads. I want the reason prefixed with "Файл \"<path>\": " in the shared load path. The order loader should also check for a selection up front and refuse with "Это файл выборки", before any conversion prompt and before touching the order.

IsSelectionFile already recognises a selection by its extension or, failing that, its signature, and it now reads the head through ReadFileStart. Reusing it seems better than adding a second signature test inside the order reader. The existing truncated-file test needs its expected text updated to include the path. A new test should save a real TdvkOrderSelection, try to load it as an order, and pin down three things: exactly one error that starts with the file-named message, no Confirm texts, and order bytes unchanged. The CLI side probably needs a look too, so a damaged order fails the list with the path named.